The sales and sales-return entry and list screens need date fields that users can pick from a calendar. The month and day names should be in Indonesian, and the dates should read like "dd MMMM yyyy". Today no shared way exists to build such a field, so each form would have to set one up by hand and could drift in look and behaviour.

The shared components file already holds small widget helpers, such as the glyph icons and the grid check-box painter, that forms call so they do not repeat setup. Nothing there makes a date field yet. The new entry and sales forms, and probably the period lists, each need a date input. If every form builds its own QDateEdit, the calendar popup, the locale and the display format will differ from one screen to the next. So I'm adding one factory. It takes an object name, a format and a parent. It sets calendar popup on, QLocale::Indonesian and the given display format. The caller passes the format, so a screen that wants another pattern can still use the same helper.

The header forward-declares QDateEdit and documents the Indonesian names. The .cpp file includes QDateEdit and QLocale. The object name matters because tests probably find widgets with findChild. A test should check that the picker has the popup enabled, uses the Indonesian locale and shows a date in the format it was given.